The asset library filesystem test that checks a read completes exactly once stops as soon as the first completion arrives, then asserts the count. A second, late completion would arrive after that check and go unnoticed. The test should wait until no further completion can still come before it asserts, so a double completion actually fails it.

Today the test reads the photo, polls with 10 ms sleeps until calls is nonzero, and then at once checks that calls equals 1 and that the completion ran on a thread other than the caller's. A buggy path that completes twice would likely deliver the second completion a moment later, and the test would pass anyway. I could add a fixed sleep before the check, but that is slow and still only a guess.

Instead I rely on ordering. Completions come through the library's serial queue, so I issue a second read of the same photo and wait the same way, up to 1000 polls, for its callback to set an atomic later flag. I expect later to be true. Anything queued behind the first read has then run. Since part of the delivery may pass through the main loop, I also call platform::MainQueue::runUntilIdle, which means including MainQueue.h. Only after that do I assert calls == 1. The existing checks on sameThread and on filesystemPathForURL stay as they are.